Who plays first is kept as a bare integer, 0 for black and 1 for white. The diagram board, the save record and the form's first-player choice each restate that meaning in their own comments, and the diagram reader keeps its own stone enum. That invites mixing up the colours. The first player should be a named, type-checked value that means the same thing everywhere.

Right now diagram::Board::firstPlayer, RecordToSave::firstPlayer and the form's radioGroup1 are all ints. Only comments say that 0 means black and 1 means white. The diagram reader also declares its own Stone enum and works out indexes with (y - 1) * 19 + (x - 1) over an array of 361 points. I am moving these to the shared go header: a go::FirstPlayer enum, go::Stone, go::pointOf and go::Points. Diagram keeps its Stone name through a using declaration. Because FirstPlayer is a scoped enum, any place that still treats it as a number will fail to compile, so the mix-ups surface at build time.

Tests have to follow. Checks against the literals 0 and 1 become go::FirstPlayer::Black and go::FirstPlayer::White. Data-driven cases still fetch an int, so they compare int(board.firstPlayer) and build values with go::FirstPlayer(firstPlayer). That casting relies on Black being 0 and White being 1, the same order the old comments gave. Each test file then needs to include board/go.h.